The game's central class still carries form-era names. The class is called TForm1, and its handlers are DXTimer1Timer, FormKeyDown, FormKeyPress, FormKeyUp, DXDraw1MouseDown/Move/Up and FormCreate. These names describe widgets the program no longer has. They make every caller, including the session layer that routes events around open cards, harder to read and to search. The class and its event handlers should have plain names that say what they are: the game, its tick and its key and mouse events. Behaviour must not change at all. Comments should speak of the game rather than "the form".

Session sits between the platform and the game class. Tick, MouseDown and MouseMove forward only while no card is open (card_ == Card::None). KeyDown either swallows the key or forwards it. KeyPress forwards unless swallowCharacter_ is set. KeyUp holds a release back in heldBackUps_ while a card is open. MouseUp always forwards, so that no stroke outlives a card. Close replays the held-back releases through the game's key-up handler. Every one of these forwards calls a name like form_.DXTimer1Timer or form_.FormKeyUp, inherited from a form with a DXTimer1 and a DXDraw1. The names say nothing about the event.

I'm renaming the class to Game and its handlers to Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. They now line up with Session's own method names, and that parallel makes the forwarding obvious. The constructor takes a Game&. I'm keeping the member name form_ here for now. Renaming it would widen the change without adding clarity, and other call sites such as the monkey tester also still hold a form_. The comments on MouseUp and Swallow now talk about "the game". The phrase about a release held back "for the form" in the Swallow comment probably wants the same treatment; I'll check it reads consistently.

Several other places have to move together. The class declaration and its source file move to shell/game.h and game.cpp. The include of form_events.h becomes key_event_watch.h. The Kippo member becomes Runner, of type RunnerMotion, and FileListBox1 becomes LevelFiles. The monkey tester's StartForm and its stroke, hold, release and mouse calls all switch to the new names. tobu-script and the platform layer probably call these handlers too, and they still need a look. Public fields that Session reads, such as Mode and KeyHeld, keep their names.

Nothing here should alter behaviour. The card gating and the held-back-release replay in Close must keep the same order and conditions. The existing session and monkey tests should pass unchanged apart from the renamed calls. A useful test to keep pins down three things: a key released while a card is open reaches Game::KeyUp only when the card closes, MouseUp reaches the game even with a card open, and Tick is not forwarded while a card is open.